Several test sources have drifted from the project's formatting style. Trailing comments sit two spaces after the code instead of one. Hand-aligned comment columns no longer line up the way the formatter would place them. A few statements run past the column limit, among them a one-line `for` loop with its `EXPECT_EQ` in the battle tests.

Running the formatter over these files therefore produces noise that buries real changes in review. The test sources should be brought into line with the style so that reformatting them is a no-op. No test behaviour or expectation should change.

In the battle tests, the comments after `enemy2->alive = FALSE`, after `do_battle()`, and in the `VictoryRewardsEverySurvivorWithTheWholeTotal` block are separated from the code by two spaces. The pairs of consecutive commented lines are padded by hand into columns. The `for` loop in `LevelsTeachActionsAtTheirLevels` carries its whole `EXPECT_EQ` and message on a single long line. The sibling test files for saving, the follower trail and field movement have the same habits: two-space comments, wide one-line initialiser tables, and anonymous structs and long expressions squeezed onto one line.

The cause is simply that these lines do not match what the formatter would produce. The style wants one space before a trailing comment. Where consecutive lines carry comments, they are aligned to the longest code in that run, one space past it. Anything over the column limit breaks at the natural point, so the loop body goes onto its own indented line.

I could relax the formatter settings so the hand layout is accepted. The rest of the code presumably already follows the current settings, though, and loosening them for a handful of test files would make the style less predictable. So I reformat the test sources to match instead. That means re-spacing the comment pairs in `VictoryRewardsEverySurvivorWithTheWholeTotal` so each pair lines up one column past its longer statement, and wrapping the long loop. It also means applying the same treatment to the save, trail and field test files so the whole suite is consistent in one go.

The care needed is to touch only whitespace and line breaks. String literals, including oddly spaced ones such as "moonrodhave-1 ", must stay byte for byte. Table entries keep their order and values, and comments keep their wording. The braceless `for` with its body on the next line still governs exactly one statement, so nothing changes there. No new test is needed. The check is that the suite builds and passes unchanged, and that running the formatter over these files afterwards reports nothing to do.